The benchmark programs, this goods-panel one among them, print their results only as free-form text lines for a human to read. Nothing collects the headline numbers in a form a script can compare from run to run, and the results carry no note of the machine or database file they were measured on. I want every benchmark to report its key figures, such as first rows shown, tree load, queries, root click and reading all rows, both as the same readable lines and as figures that can be recorded and compared across runs and machines.

Right now the goods-panel benchmark ends with a run of std::printf calls. Six of them give timings in seconds: first rows shown, category tree load, the two queries, click on the root and read all rows. Two give memory in MB: before the panel and at peak. The other benchmarks also print plain lines, some with a median, p90, p99 and max. None of these numbers can be read back by a program. I am adding a small shared helper in a Machine header. It is built from the database's file path so that it can probably describe the machine and disk behind the run. Its figure call takes one headline value plus the usual printf-style format and arguments, and note takes only the format and arguments. Each benchmark then keeps its human-readable output and also records one comparable figure per line.

I could have written a separate results file next to each printf, but that would repeat the format in every benchmark and the text and the recorded values could drift apart. One helper that does both keeps them together. The headline value should be in milliseconds, because the other benchmarks already work in ms for their medians. In this file the timings are in seconds, so I multiply each by 1e3 while the printed text still shows seconds. Memory is not a timing, so it goes through note and stays text only. I drop the trailing newline from the formats and let the helper end each line, and I still need to check that it does. Because of the variadic format, the argument order has to stay exactly as before.

A test should check that the printed lines stay the same as the current output. It should also check that each figure records the millisecond value, for example a firstRows of 0.25 s recording 250.